The journal window's statistics panel and printed glucose report only use sugar readings. The doses, carbohydrates, activities and HbA1c results kept in the same journal never show up in their figures or daily charts, though the command-line tool already counts them. The viewer should hand these over too.

JournalViewer::readings() walks the entries and keeps the sugar ones as GlucoseReading values. Nothing gathers the other entries, so StatisticsPanel and GlucoseReport have no treatments to show. The command-line Journal::treatments() already decodes insulin, carbs, activity and HbA1c records with its own inline logic. If I copied that into the viewer, the two would drift apart. So I am moving that decoding into a shared TreatmentRecords::read that fills a Treatment and returns false for records with no number. Both the tool and a new JournalViewer::treatments() will call it.

In the viewer, I return early when sugarCount equals entries.size(), which means the journal holds only readings. I skip entries that isReading accepts, so sugar entries are never decoded. I still need to look at every caller of setReadings and at the GlucoseReport construction site, because both now take treatments. A test should check that an insulin entry of a kind other than bolus or basal, or one without a number, gives no treatment. It should also check that a journal of readings alone gives an empty list.